At least two of our fuzz harnesses each carry their own copy of the same fake host plumbing. That is an allocator with a free, plus a file create/read/close trio that serves the fuzz input as if it were a game file, backed by a file-scope string and a read cursor. The copies are identical today, but any fix to how the fake file is served has to be made in every harness, and they will drift. I want one shared implementation that every harness binds and fills, so the harnesses keep their current behaviour and only hold what is specific to each.

Right now this harness defines a file-scope g_file string and a g_read cursor. memory_alloc returns nullptr for a negative size. Otherwise it allocates size plus one byte, with calloc when flag bit 1 is set and malloc when it is not. memory_free casts away const and frees. file_create resets the cursor and reports a range from 0 to the string's length, returning handle 3. file_read copies min(requested, remaining) bytes and advances the cursor. file_close returns 1. bind() assigns all of these into kiv_binding next to the quiet logging, window-mode and list stubs. The animation/layers harness has exactly the same block.

There is no bug here, only duplication. The two copies of the allocator and file trio match line for line, so any change to how the fake file is served has to be made in both and is easy to miss in one. I will move this into a shared input_file.h under a fuzz_input namespace. It will expose bind_memory_and_file(), which installs KivMemoryAlloc, KivMemoryFree, KivFileCreate, KivFileRead and KivFileClose, and input_file(), which returns a reference to the one backing string. The calloc/malloc split, the extra byte, the handle value and the cursor reset on create all have to carry over exactly. The harnesses' coverage depends on them, and the extra byte probably matters for parsers that terminate buffers.

I considered keeping a global g_file declared extern in the header. An accessor returning a function-local static is cleaner: it avoids a header-defined variable and sidesteps initialisation-order questions, since bind() runs from a static initialiser in LLVMFuzzerTestOneInput. The list stubs and the quiet printf/message/mode stubs stay local, because only this harness needs them. The other harness's time, random and sprite stubs stay local to it as well.

In this file every g_file use becomes fuzz_input::input_file(). That covers the assign from data+1, the bounds in the name-scanning loops for cases 0 and 3, the word() reads in cases 1, 2 and 4, the memcpy source in case 3, and the string copies in cases 4 and 5. Calling the accessor repeatedly inside loop conditions is fine, since it only returns a reference. The file-create reset is the only place the cursor is cleared. It lives with the shared code now, so each harness no longer has a g_read to touch, and the per-input reset still happens through file_create as before. I still need to check whether the now-unused <algorithm> include can go. std::memcpy is still used in this file, so <cstring> stays.

The main edge cases are preserved by keeping the logic byte-for-byte. A negative allocation size gives null. A read past the end returns 0 bytes, because the remaining count is computed against the current string size. Re-opening a file starts again from the beginning. A single input may open more than one table, for example load_presets or load_table, and each open resets the cursor, which matches today.

To test, I would build both harnesses and confirm they link against the single shared definition with no duplicate symbols. Then I would replay the existing corpora and check that coverage and outcomes do not change. A small unit check on the shared helper should pin down that file_create reports the size of input_file(), that sequential reads return the bytes in order and then 0, and that allocation returns null for a negative size.